The File menu's "Amend Current Record" and "Insert a Blank Record" items do nothing today. Users need to edit the record on show in a form that saves back to the data file or cancels, and to append a blank record to the file. A damaged or read-only file must stay untouched.

Today the maintenance class handles only marking, unmarking and purging records, and it holds just the main context and the record browser. The two menu entries have no handler. Amending needs the amendment window core, which is a separate window built once by the program. So I give the class a reference to that window through its constructor rather than reaching for it another way. That means the program constructs the window before the main form and passes it in. The Qt side also registers a dialog for it.

Amend rereads the current record and refuses version records. Like the other commands, both amend and insert go through mayWrite. On Save, the amended record is written and flushed. On Cancel, the user hears two beeps and gets a message. Insert scans past the count to the real end of the file, writes the blank, and bumps the count. Tests should check a Save write-back, the Cancel path, refusal on a read-only file, and the placement and count after an insert.